A question box that opens on its own during a pause still takes over too easily. Almost any key that types no text hands it the keyboard: Tab, an arrow, Backspace, a Control shortcut, Shift pressed before a capital, or Return in the multi-line Notes field. Any click beside it is swallowed instead of landing in the window. The user, still typing, loses keys and clicks. Only a key that really answers a box should turn to it: Return or Enter where it makes no new line, Escape, or Alt and a button's letter, after a pause. Everything else, clicks included, should go on to the window. With no window manager, the box must stay in front of its window.

Right now `keyCame` turns to the box on any press that is not a release, comes at least `SeenAfterMs` after the box showed, finds the keys no longer coming, and fails `typesText`. `typesText` treats only a printable character without Control, Alt or Meta as typing. So Tab, arrows, Backspace, Delete and Control shortcuts all count as answers. Shift is the worst case: it has no text, so a Shift pressed after a pause turns to the box, and the capital that follows is lost to the field. Return in an editable `QTextEdit` or `QPlainTextEdit` such as Notes is meant as a new line, yet it answers the box too.

I will flip the test around. Instead of asking whether a key types text, I will ask whether it answers a box. Return or Enter with no modifier (keypad aside) answers only where the focused field makes no new line. Escape answers with no modifier. Alt plus a button's shortcut answers, and I will pull that out into `buttonOf`, which the turned branch can also use to press the button. The field is the focus widget of the window the key is really meant for. If the key landed in the box, that is `m_typedIn`; otherwise it is the receiving widget's window. That means `keyCame` needs the widget as well.

Modifiers need some state, because pressing Shift is itself keyboard activity, and the letter after it would never look like it followed a pause. I will note each press. The first modifier in a run records whether a pause came before it. A later non-modifier key then judges its pause by that recorded value instead of by `keysStillComing`. Any other key or any click clears the run. The note has to be taken after the decision, since the comment says the current key is not counted yet.

Clicks beside a box the user has not turned to should reach the window, and the keys should follow the click. So I will point `m_typedIn` at `m_over` and let the click through. Releases and wheel events pass too until the box is turned to. Once it is turned to, the window stays blocked as before: a click there gives the box the keyboard again through `WindowClicks::giveKeyboardTo` and is eaten. `m_typedIn` used to be null when nobody was typing, and then keys fell to the box. It will now default to `m_over`, so with nobody typing, keys still go to the window until the user answers. That lets `goesOnTo` become a plain choice between `m_box` and `m_typedIn`.

Letting clicks through, and returning the keyboard to the main window after an unlock, brings a side effect when no window manager runs. Raising the main window can bury an untouched question behind it. `giveKeyboardTo` should raise the window's visible dialog and sheet children after it. That takes no keyboard, so the question stays in front but unfocused.

Tests should cover a few cases, each under no window manager and under icewm. Shift plus a letter after a pause goes to the field. Return in Notes adds a line, and Tab goes on. A click into a one-line field such as the registrar lets the next keys go there, and the box can still be answered afterwards. A click on the question's text turns to it. After the lock and unlock, the question must sit above the window in X stacking order and must not have taken the keyboard itself. Sharing an `openOnADomain` helper across these tests will keep that setup in one place.